The test helper that points TMP and TEMP at a scratch folder for one test, then puts them back, is private to a single test file. Other Windows tests, such as ones exercising the private temporary folder code, need the same redirection. It should be shared rather than copied.

Right now TempFolderOverride sits in this file's anonymous namespace. Its constructor saves the current TMP and TEMP values, or notes that a variable is unset, and points both at the given folder. Its destructor restores each saved value, or clears the variable with nullptr when it had none. Nothing is wrong with how it behaves. The problem is only where it lives: a second test file that wants to run private_temp_folder against a scratch temp root would have to duplicate the class, and two copies could drift apart.

I'll move the class unchanged into the shared windows_test header next to Scratch and add <optional> there. This file then keeps only a using-declaration, alongside names_in and Scratch. The local definition has to go entirely, because keeping it beside the using-declaration would clash. I still need to check that the header already brings in the Windows declarations the class needs, such as DWORD and the environment calls. The existing tests here should behave as before. The shared helper can then back a new test elsewhere, probably one confirming that private_temp_folder rejects something that is a link rather than a plain folder.